Changing the hash size or the thread count when memory runs short can leave the engine half-changed. A hash resize refused partway may leave the transposition table at one size and some pawn caches at another. Putting the old size back can fail too, because it needs memory again. A refused thread count can leave empty task slots. Even a successful change then rebuilds every evaluator and board, which can fail in turn. These changes should be all or nothing: either the new setting fully takes effect, or everything stays exactly as it was.

Today Search::resize resizes the transposition table and then calls resizeCache on each task's evaluator. That call assigns a fresh vector, so for a moment the old cache and the new one both exist. If one of those allocations throws, the table already has its new size and only some caches have theirs. The UCI layer then calls search.resize with the old byte count, and that allocates again and can fail again. setTaskCount is no better. It grows the task vector first and then makes each task in place, so a throw leaves null unique_ptrs in the vector. Task::clone always makes a new Eval, and Task::position always duplicates the board. So Uci::threads, which re-clones every task after changing the count, can run out of memory after the count change has already gone through.

What causes all this is that going back needs memory, and so does setting up afresh. I want every way back to be a shrink, because a shrink needs nothing. The pawn cache becomes a page array that grows and shrinks in place and keeps the entries below the smaller size. That lets resize record each evaluator's current length, grow them one by one, and on bad_alloc shrink the ones already done back to their recorded length. The header says a failed setCacheSize leaves its own cache unchanged. The table goes back through tt->restoreSize with its old entry count. That call still needs a look, to confirm it only shrinks and cannot throw. The caches are zeroed only after every part has its new size, so a refused resize also keeps their contents. I could have resized everything, caught the error and re-resized to the old bytes, which is what the code does now. I'm not doing that, because the way back could fail too.

When setTaskCount grows, I build each new task completely in a local unique_ptr before storing it. That covers clone, its evaluator and a default Board made with make_unique. If anything throws, the vector shrinks back to its old length, which needs no memory, and the old tasks are untouched. Shrinking the count stays a plain resize. After that, clone reuses an existing evaluator through renew. When the cache length already matches the table, renew takes no memory. position copies into the task's existing board and calls dup only when there is no board yet. Tasks without an eval are skipped in both loops.

The UCI side follows from this. Uci::resize no longer computes oldBytes or retries, and it drops releaseFreeMemory, since the pages are returned on shrink. Uci::threads catches bad_alloc only around setTaskCount and turns it into a runtime_error that names the kept count. It re-clones outside the try, because that step no longer allocates.

Tests should use an allocator that refuses memory on demand, thread-locally. They should check three things. A hash resize refused at any point keeps the table's entry count and each cache's length and contents. A thread count refused keeps the old tasks and count with no null slots. Re-cloning and placing a position after a successful change succeed even while memory is refused.